Gathering files to zip is slow on large trees. Every candidate file is looked up twice on disk, once for itself and once for the archive name, just to rule out adding the archive to itself. The listing should cost no more than it has to.

Right now AcceptFoundFile calls FileIdOf(path) for every accepted candidate and compares it with FileIdOf(ZipName()). That repeats the archive's identity lookup once per file even though the archive name never changes during a run. It also pays for an identity lookup on files that plainly cannot be the archive. The fix is to resolve ZipName once in CompleteFileList and keep its TFileId and size in TRun as zipNameId and zipNameSize. After that, a candidate only needs FileIdOf when zipNameId is valid and info.Size equals zipNameSize. Any file of a different size cannot be the archive, so the check can stop there.

Edge case: if the archive does not exist yet, zipNameId is invalid and the comparison is skipped. The size is then 0, which does not matter. I take the snapshot at the start of CompleteFileList, so the wildcard expansion that follows there probably uses the same values. Whether that holds for every path that reaches AcceptFoundFile still needs a look. A test should confirm that an existing archive lying inside a source directory is still left out. It should also confirm that another file of the same size is still added.